When writing an animated GIF fails partway through, after the header is already written, the abandoned export leaks the packet the GIF muxer holds back. The failure path should release everything the muxer holds, while still removing the partial output file as it does today.

Today the Muxer destructor closes the AVIO context, frees the format context, and removes the partial file when `created && !done`. On an error between `avformat_write_header` and the final `av_write_trailer` in `write_gif`, say a failed `encode`, the destructor never calls the trailer. The GIF muxer keeps one packet back so it can set the delay of the previous frame, and only the trailer frees that packet. So every abandoned export leaks it.

I plan to add a `started` flag, set from the header's return value so a failed header never leads to a trailer call. The destructor then calls `av_write_trailer` when `started && !done`, before closing `pb` and freeing the context. On the normal path I clear `started` right after the explicit trailer call, whatever its result, so the trailer is never written twice. If that trailer or the close then fails, the file is still removed as before. A test should force a write error after the header, then check that nothing leaks under a leak checker and that the partial file is gone.